Several headers and sources in the parser code have trailing comments and wrapped calls whose layout does not match the project's formatter. Enum comments sit too far out, member comments in one struct are not aligned with their neighbours, and some calls are wrapped where they fit on one line. The code should read as the formatter would leave it, so that format checks pass and future diffs show only real edits.

In this header the NodeKind enumerators carry trailing comments set one column further out than the formatter puts them. In SyntaxField, the comment on header is not aligned with the block of comments after it on first_record. In FieldFailure, the comment on line_end is off by one from the comment on ends_line. None of this changes behaviour. It is only whitespace, but a formatter run would rewrite these lines, and that noise would then show up beside real edits. So I am applying the formatter's own alignment here rather than fixing the columns by hand in some other style.

The same pass reaches other files. In the parser source, the read_number and fail calls are rewrapped to the column limit, TreeBuilder::finish is folded onto one line, and print_tree's append is rewrapped. The FieldLexer members and the ReadFailureInfo and ReaderContext members get their comment columns aligned. Because nothing but whitespace changes, no new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing. I will confirm that no token or comment text changes, only spacing and line breaks.